Settings can only be changed through the dialog today. I want to set them from the command line with `--set` and list them with `--show-settings`. A list entry such as a hidden subnet given there must be cleaned exactly as the filter dialog cleans it, so both paths store the same value.

Today TFormFilter::EntriesOf splits the text with SplitLines. It trims spaces, tabs, vertical tabs and form feeds from each line by itself. A line made only of such blanks still becomes an empty entry, so it is not dropped. That rule lives only in the dialog. The new `--set` path also writes HideSubnets, HideIPs, LocalSubnets and LocalIPs, and it would need the same rule. A second copy could drift, and then " 192.168" set from the command line would be kept with its space and match nothing. So I move the per-line cleaning into one shared FilterEntry helper, probably next to the setting keys in SettingKeys.h. EntriesOf then only splits the text and pushes FilterEntry of each line.

The helper must behave exactly as the inline code did. It trims the same four blank characters, keeps blanks inside an entry, and turns an all-blank line into an empty string rather than skipping it. That way the count of entries stays as before. The `--set` handling still needs a look to confirm that it calls the same helper for list values. A test should pin down these cases:
- leading and trailing spaces and tabs are trimmed;
- inner spaces are kept;
- a whitespace-only line gives an empty entry;
- the dialog and `--set` produce identical entries for the same input.